Extracting an LZH archive of race data has rough edges. Its error messages are in English while the rest of the program speaks Japanese. When a write fails, the message names an internal temporary path and gives no system reason. Pointing it at a FIFO instead of a file makes it hang. Nothing bounds how many members it will unpack or how large they may grow, so a malformed archive can fill the disk. Every failure should be reported in Japanese with a useful cause. Only regular files should be read, and oversized archives should be refused with nothing written into the target folder.

Today ExtractLzh opens the archive with archive_read_open_filename without checking what kind of file sits at the path. When it is a FIFO, the open waits for a writer and the program hangs. The failure texts are English fragments: "out of memory", "cannot write " plus the target path, "no file in the archive", and libarchive's own string or "unknown archive error". The comment on the error field in the header will now say the message is UTF-8 Japanese, so every one of these has to be rewritten.

The write failures have a second problem besides language. Inside the member loop, `target` is the path under the temporary folder, so the user is shown a name they never chose. In those spots I'll build the message from `folder / relative`, the place the file is headed. I'll take the cause from errno through SystemReason in the shared io_error header, which other parts of the program already use for system reasons. I'll add a small CannotWrite helper so every write failure reads the same way, including the final rename and the two conflict checks, where the reasons become "がファイルです" and "同じ名前のフォルダがあります". One caveat: after a failed ofstream open or close, errno is probably meaningful but not guaranteed. It's still better than no reason at all. The temporary-folder failure gets the same errno treatment. I'll wrap ArchiveError so libarchive's text sits inside a Japanese sentence, falling back to "原因不明".

For the FIFO, I'll check fs::is_regular_file before opening. I prefer that to opening non-blocking inside libarchive, because it also lets me tell "書庫がありません" apart from "書庫が通常のファイルではありません" with a second fs::exists call. There is a small race between the check and the open, which I accept here.

For size, I'll put two limits in the header so callers and tests share them: kMaxLzhMembers at 1000 and kMaxLzhBytes at 64 MiB. The member count goes up for each regular-file entry after directories, links and devices have been skipped, so entries refused for their names still count. The byte total grows after each successful archive_read_data chunk and is checked before the chunk is written, so the limit stops the write itself. Both checks run while everything is still going into the temporary folder, before anything is renamed into place. Returning early leaves the target folder as it was, and the TempFolder cleanup should remove the partial output, which is what the message claims. That cleanup still needs a look to confirm. The messages state the limit, giving the byte figure in MB by shifting right by 20.

The empty case also splits in two. "書庫にファイルがありません" covers an archive with no files at all, and "書庫に取り込めるファイルがありません" covers one whose files were all refused. The new code needs cerrno and cstdint.

Tests should pin down the following. A FIFO path returns promptly with the not-a-regular-file error, and a missing path gives the missing-archive message. An archive with 1001 file members is refused, and the target folder stays unchanged. Members totalling just over 64 MiB are refused the same way, with no leftover temporary folder. An archive whose only members have bad names reports the second empty message. A write failure names the final path under the target folder, not the temporary one, and ends in the system reason.